When a report fetch fails, the user always gets the same critical "could not be brought back" message, even if the failure was the user pressing Cancel on the wait. A cancelled fetch should be told as a cancelled wait, and a real failure as an error.

Today tellNotBroughtBack takes the remote path and a plain error string. The caller gets that string from fetchRemoteFile, a wrapper that turns the ServerFailure from fetchFile into a bool and copies out only failure.text. The failure code is lost on the way, so the message cannot tell a user's Cancel (kSessionCancelled) from a failure on the server, and both show the Critical icon. I change the header so tellNotBroughtBack takes the ServerFailure itself, which means including remote/ServerWork.h. The caller then keeps the failure from fetchFile directly, and the wrapper can go.

I could have called toldCancelledWait first and kept the string API. Instead I pass the failure to Outcome::failed with the "Fetching the report" label and send the result to tell(), as other server work already does. That puts the cancel handling in one place and lets the old helpers be removed. A test should check two cases. A cancelled fetch should get the information-style cancelled text. Any other failure should get the critical text, which names the remote path and failure.text.